The fast decimal-number path in liczba_prosta reads the integer digits, checks for a dot, then reads the fraction digits again through a shared lambda, with separate bookkeeping for each part. It is a hot path, and I want the digit scan to be a single straightforward pass. Accepted inputs, the 15-digit limit, the fraction scaling and where the pointer stops must all stay exactly as they are.

Right now liczba_prosta skips an optional sign and calls czytaj_cyfry, a lambda that folds digits into cyfry and stops at the first non-digit. If a '.' follows, it steps past it, calls the lambda again, and takes po_kropce from the fraction length. ile_cyfr is the integer digit count plus po_kropce. I plan to merge both calls into one loop. It accumulates digits, records the first dot in kropka, and stops at anything else, including a second dot. Afterwards po_kropce is the distance from kropka to p minus one, and ile_cyfr is p minus cyfry_od, less one if a dot was seen. That avoids duplicating the lambda body and the extra branch and pointer saving between the two halves.

The edge cases must match the current results. "5." gives one digit and no fraction, ".5" gives one digit with po_kropce of 1, a lone "." or a bare sign gives zero digits and so nullopt, and "1.2.3" stops at the second dot in both versions. The sign check and the ile_cyfr bounds stay the same. Tests should cover those inputs, exactly 15 and 16 total digits split across the dot, and the final position of p, since callers probably rely on it.